The menu test fixture builds its tile image lists through a separate file-local helper that only `TileList` uses. That helper opens and deletes its own memory DC for every tile, so a list of N images costs N DCs, and the drawing recipe sits apart from the one place that calls it. Along with a wider trim of the menu tests, I want the fixture leaner: the tile recipe kept next to `TileList`, and one drawing context shared by the whole list. The images must stay identical so that the icon tests keep meaning the same thing.

Today `TileList` creates the image list, takes the screen DC and calls `Tile` once per index. `Tile` makes a compatible DC and bitmap, selects the bitmap, and fills the magenta key. It then fills the colour in two overlapping rectangles, which clips the corners, and draws two white bars plus a third when the image is "hot". Finally it restores the old object, deletes the DC and hands back the bitmap. `TileList` adds that bitmap masked on magenta and deletes it. Nothing else calls `Tile`, so the anonymous namespace exists only to hold it.

I plan to fold the drawing into the loop and make one memory DC from the screen DC before the loop. The bar inset `size / 4` is computed once because it does not depend on the index. For each tile I create the bitmap, select it into the shared DC, do the same fills with `TileColour(i)` and the `i % 2 == 1` hot test, and select the old object back. After the loop I delete the DC before releasing the screen DC. The doc comment about clipped corners and hot bars moves onto `TileList`. I could keep the helper and pass it a DC, but for a single caller that only adds an indirection.

The ordering inside the loop matters. The old object must be reselected before `ImageList_AddMasked`, because a bitmap still selected into a DC should probably not be handed to the image list. It also has to be deselected before `DeleteObject`, which cannot free a selected bitmap. The shared DC must stay valid for the whole loop and be deleted only once. Sizes and rectangles stay exactly as they were, including the one-pixel corner clip and the bars at `m`, the middle and `size - m`.

The tests should keep asserting on these images as before. The pop-up icon test checks image 2i for item i, and 2i + 1 while hot, along with their colours and the room kept past the list. It now calls `TileList(2, 16)` directly, and the identical pixels are what keep it valid. No new test is needed. The other test trims in the slide and pop-up suites are separate and need nothing from this fixture.